When I check an Excel source again after editing it, or after pointing at a different file, I still see the sheets from the first check, because the workbook opened earlier is kept and reused. Each check should read the workbook fresh from disk. A conversion that follows a check should still use the workbook that check just opened.

Today open_xls_source returns at once if xls_book is already set, so whatever workbook an earlier call opened stays in use. convert_from_xls moves xls_book and xls_engine into locals, so they are released once a conversion runs. A check that opens the source without converting, though, leaves xls_book held, and every later check reuses that stale handle. I want open_xls_source to always reopen: it resets xls_book first, then creates the DAO engine and opens src again. Resetting the book before anything else probably also matters because the old database should be closed before its engine is replaced. The "already open" test moves into convert_from_xls, which opens only when xls_book is empty, so a conversion right after a check does not open the file twice. The header comment on open_xls_source should say it opens anew.

Any other caller of open_xls_source still needs a look, in case one relied on the early return. A test should open a workbook, change the file or src, call open_xls_source again, and see the new sheets. It should also check that convert_from_xls after a check converts the workbook that check opened.